When the plan list is exported to CSV, a cell whose text starts with "=", "+", "-" or "@" is written exactly as stored. A spreadsheet opening the file then evaluates it as a formula instead of showing the item name or text. By default, such cells should open as plain text. An export option should still allow writing them unchanged for anyone who needs that.

Today `CsvEncoderOutput` takes only the `TextEncoder`. For each cell, `record` calls `csv::appendField(m_field, cells[i])`, which quotes only what a spreadsheet would split. The field is then run through the encoder, and any characters it cannot map are collected. Nothing looks at the leading character, so a name like `=HYPERLINK(...)` reaches the file untouched. The decision about what counts as a formula belongs in `appendField`, next to the quoting. The apostrophe has to sit inside the quotes when the field is quoted as well, and only that function sees both. So I give it a `csv::Formulas` argument. Plain numbers such as "-12.5", "+3" and "-1,200" stay as they are, and so do signs further into the text. Doing the prefixing in the caller would duplicate that judgement and get the quote order wrong.

In this file I take the mode in `planListCsv`, pass it to the `CsvEncoderOutput` constructor, keep it as a const member and hand it to `appendField`. The apostrophe is ASCII, so it goes through the encoder like any other byte and should not add unmappable reports. The header defaults the mode to `AsText`, so existing callers get text without changes. The CLI needs a `--raw` option that selects `AsStored`. Tests should pin the field cases for both modes. They should also pin a CLI run where the default output matches the model's bytes and carries the apostrophe, and where `--raw` keeps the formula.